Every client test's setup repeats the same four steps: prepare the client folders, reset client state, then set nt().ClientFolder and nt().UserDataFolder. The copies can drift apart, and a test that forgets one step runs against stale state. Client tests should start the same way through one shared setup.

Today each test's init() calls PrepareClientFolders on the temporary directory and checks that the returned path is not empty. It then calls ResetClientState and sets nt().ClientFolder from ClientFolderPath() and nt().UserDataFolder from UserDataFolderPath. The disk-full test repeats exactly this and also keeps the returned path in m_client. I want one helper that does all four steps and returns the client path, so callers keep the emptiness check. The order matters: the state has to be reset before the folders are assigned, or the reset would wipe them.

This file switches from including ClientFolders.h to ClientTest.h, and its init() shrinks to m_dir, m_client = StartClientTest(...), and the QVERIFY. The other test files get the same change. Some of what an init() does afterwards, such as mkpath on nt().UserDataFolder, still depends on those folders being set. A test should pin down that both nt() folder fields are set after startup.